The chart area cannot show the critical path of linked charts. Users want the charts with no slack, and the links between them, outlined while the critical path is turned on. They also want each chart's information text to give its slack, and its drift from the baseline while the baseline is shown.

Today ViewScene caches only the chart index, the load index and the hint texts. rebuildCaches() and itemsChanged() clear the hint texts on every change. Nothing works out which linked charts drive the schedule, so the painter has nothing to outline, and BuildHintText has no slack to report. The chain is a whole-schedule computation, so I don't want to run it on every paint. I also don't want to run it when the critical path is hidden. So I keep a mutable DrivingChain plus a known flag, and drivingChain() computes it the first time it is asked for. I drop the flag in the same places the hint texts are cleared. That way edits, undo and redo invalidate it just as they invalidate the texts.

paintChartArea asks for the chain only when CriticalPathVisible is set. It hands the chain and the baseline to ChartAreaPainter through the new with… setters. hintTextOf passes the slack only while the critical path is shown, and the baseline only while KijunVisible is set. Toggling either setting must still drop the cached texts, and that needs checking. Tests should pin three things: the chain is recomputed after an edit, it is never computed while hidden, and a hint text picks up new slack after an undo.